In the fader group view, the dB readout next to each fader can clip when its font is large or the locale's font is wide. A value such as "-79.9" gets cut off, and other texts on the form may be truncated too. Every readout and label should show in full at any font setting.

Right now CFaderGrpView::Layout places each column's value field at a fixed 32 by 18 pixels next to a 12-pixel spin, then fixes the form size to 55 pixels per channel plus 72. Nothing checks whether the font actually fits that box. With larger system fonts the widest readout overflows. The trim, gain and echo views have the same problem, so I'll use the shared helpers in BlockViews.h rather than fix it per view. Widening the box isn't an option, because it would break the pixel grid the spin and the next column depend on.

Inside the column loop, after setGeometry, I call FitFontToWidest on column.value with "-79.9". That is probably this fader's widest possible text; I should confirm it against the fader's range. After setFixedSize I call FitFormToTexts(m_form) so the remaining labels, such as the m_label caption, also fit. A test should check that at a large font the widest value string fits the 32-pixel field and that the column geometry stays the same.